The windowed-versus-fullscreen choice only comes from the --windowed switch on each launch, so players have to pass it every time. The display preference should be remembered between sessions like other settings, and a replay should not overwrite it.

Right now WinMain decides the display mode by scanning the command line with strstr for "--windowed" and passing the result to win::SetWindowedPreference. Nothing stores that choice, so the next launch without the switch falls back to whatever the default is. I plan to move this into a small presentation persistence unit beside settings and hiscore, with LoadPresentation(commandLine) and SavePresentation(). Folding the preference into SaveSettings is also possible, but settings look tied to gameplay, and keeping presentation separate makes that work easier to reason about.

Edge cases: an explicit --windowed switch should still override the stored value, so the loader needs the command line. Saving sits inside the existing !replay branch, so a replay leaves the stored preference as it was, matching how settings and the high-score table are handled. Tests should check that the value round-trips across a save and reload, that the switch overrides it, and that a replay run does not write it.